Compiling a large model is slower and heavier than it should be. Every function's chain keeps its own full copy of the cells it runs, so models where many functions share precedents repeat the same cells again and again. Any array block with COUNTIF or SUMIF is run cell by cell, even when its criterion is a single value and one run would do. Cells are looked up by their spelled text instead of their position. The reader should also be able to take in models written with another optimisation or simulation add-in. Results must stay the same.

Today `Parse_compileModel` calls `Parse_compileCell` for each item's left and right side. That call walks the precedents depth first and pushes each cell into a `std::vector<Symbol*>` owned by that chain. When two functions sit over the same large block of intermediate cells, each chain holds every one of those cells again. So memory and the work of walking grow with functions times shared cells. I want one model order that all chains share, built once. Each chain then keeps only the spans of that order it actually runs.

The order is created lazily on the first `Parse_compileChain`, with a fresh `modelStamp` taken from `orderStamp`. I reset `stampedOrder` so that a later plain `Parse_compileCell` takes a stamp of its own, and the two uses of `Symbol::placed` don't collide. To avoid duplicating the loop that `Parse_compileCell` has now, I move it into a `walkPrecedents` template. It takes a predicate for which precedents to enter and a callback for when a cell is left. The iterative path stays, so long chains still compile, and a cycle is still reported at the cell reached last. For the shared order, the walk enters a precedent that runs (has a formula or precedents) and is not yet placed. On leaving, a cell is appended, and its reach becomes its own index merged with the reach of each runnable placed precedent. Overlapping and touching spans are joined after sorting. Sorted spans keep the topological order, since indices only grow as cells are placed. I place nothing and share nothing once `errorCount` is set.

`CellChain` is no longer a plain vector, so `pruneChain` has to build its kept cells in a local vector and `assign` them. The chain then holds its own cells. Sizing code elsewhere now reads spans and must fall back when some chain does not share the order.

The COUNTIF/SUMIF test is a plain text search in `picksByCell`, so any block mentioning either call runs per cell. The finer judgement goes into `Parse_picksByCell`: only a criterion that varies by cell should force that. Since that judgement may cost more than a substring search, I cache it per block in `judgedBlock`/`judgedPerCell`. A block's cells come in a row, so remembering the last block judged is enough.

For cells, `rangeSymbol` now finds and adds a single cell by position through `Prog_findCell`/`Prog_addCell`. In `reference`, a spelling that ends in a digit and has no colon skips the text lookup. External references still go by text. A defined name ending in a digit would also skip the lookup and fall through to whatever resolution follows a miss; that needs a look. The import hooks are small here: `Reader_bindModel` runs the import when either import option is set. A `readCell` wrapper replaces a cell's info with the formula the import recorded under its cell key. `Parse_formulaOf` gives the import a plain way to read a formula.

Tests should pin down several things. Cells on both sides of a page of the cell index (a64, a65) must resolve to one symbol under every `$` spelling. A range like a64:a65 keeps its own symbol, and an unread cell stays absent. A COUNTIF block with a scalar criterion compiles to one code symbol with the right sum, while a range criterion gives each cell its own criterion. Shared chains must still give the same values, with precedents run once per chain.